The test checking that a saved project file cannot make a later run touch files outside its own folders only covers slideshow audio. Menu music is never set, so its saved path is never checked after reload. The test should also give the project menu music, and it should fail plainly when the reloaded project lacks the expected slideshow, audio track, menu track or menu page.

Right now AProjectFileCannotPointTheRunAtForeignFiles builds a project with one slideshow and one audio track from "song.mp3", saves it as "mine", and reads back the .prg text, probably so it can rewrite paths to point elsewhere. Then it reloads into a second stack, `other`, and checks that soundtrackPath, programStreamPath and the track's tempMp2Path sit in folders.temporary. Menu music goes through stack_.menu.setMenuMusic and ends up in the saved file as well, but the test never sets it. So whatever path the menu writes for it is never loaded back or checked. I'll reuse the same song.mp3 for the menu, since services_.audio already reports 30 seconds for it.

The later expectations use .at(0). If the reloaded project came back with no slideshow or no track, that would throw and the failure would say little. I'll add ASSERT_EQ size checks first: one slideshow, one audio track, one menuTracks entry, one page. That makes the test stop early with a readable message. The menu track and page counts also confirm that menu music survives the save and reload. It is probably worth checking whether the menu track's own working paths land in `ours` too.